Merit functions and math traces that contain decimal constants such as 0.25 or 0.5 do not evaluate reliably when the user's locale writes numbers with a comma. Expressions should parse decimal points the same way in every locale, so that optimizer results and trace values are correct everywhere.

The voltage optimizer test for flag texts uses a merit function built only from integer-valued terms, "maxInt + maxPos + segA", and expects a result of "11". That means nothing checks how a fractional literal inside the expression is parsed. My guess is that the expression evaluator parses numbers through locale-dependent routines, so "0.25" may be misread, or rejected, under a locale whose decimal separator is a comma. The sensible fix is to make expression parsing use a fixed "C" numeric convention, not to ask users to write commas, because merit functions are stored as plain text and have to mean the same thing on every machine.

In this test I add "+ 0.25" to the merit function and expect "11.25" in the result file. That fixes both how the literal is parsed and how the result is written, with no trailing-zero padding. The math trace evaluator test checks the same rule with "p0*0.5". I still need to confirm that the result formatting is locale-neutral too, and whether the test fixture actually sets a comma locale.